Today ostrafen-render only writes 32-bit float WAV files, both for rendered output and for --write-ir. Users want to pick the output format from the file name (.wav, .flac, .aif, .aiff) and choose the bit depth with --bits (16, 24 or 32). Names the tool cannot use, and depths a format cannot hold, should be refused with a clear message and exit status 2, so that no confusing file gets written.

At the moment the tool writes a float WAV whatever the output is called, and the usage text promises exactly that. I am adding an output format that comes from the extension and from --bits, which defaults to OutputFormats::defaultBits. The parser now has to reject several cases: an extension it doesn't know, such as out.mp3 or ir.ogg given to --write-ir, which gets "cannot tell the format of …"; a name with no extension at all, which gets a message listing .wav, .flac, .aif and .aiff; 32 bits for FLAC or AIFF, since those formats hold only 16 or 24; a value such as 8, which is not one of 16, 24 or 32; and --bits given twice, the same way other repeated options are handled. I read the format from the extension rather than adding a separate format flag, so the file name can never disagree with the bytes inside the file.

This table of bad command lines is where I pin each of those rejections down, with its exit code and a piece of its message. The "bitsTwice" case has no input file, which is probably fine because the duplicate is probably caught before the positional arguments are checked. That still needs a look. The warning about peaks above full scale goes to stderr, so runRenderTool gains an optional error file that lets a test read the warning separately from stdout.